Several sources and their tests are not laid out the way the project's formatter wants, so a format check flags them and later edits pick up unrelated whitespace churn. They should be brought back in line with the formatter's output, with no change in behaviour.

In `StreamIsJournal`, the `expected` device:inode string is built across three lines. The formatter probably wants it on two, with the second `std::to_string` aligned under the first. The list of warning prefixes in `LogLinePriority` is also wrapped at a different point than the formatter chooses. The notify-socket length computation and several test statements have the same kind of drift. The likely cause is hand-wrapping against a different width than the configured limit, which is probably around 100 columns. I will apply the formatter's layout to these files rather than re-wrap them by hand, so the result matches the check exactly.

This is layout only. The warning strings must stay byte-for-byte the same and in the same order. The return values 3, 4 and 6 must not change, and neither must the `@` abstract-name length rule. The existing tests for journal detection, priorities and notify messages should pass unchanged, and a formatter run should then report nothing. No new test is needed.